With a long war loaded, moving along the timeline keeps refilling the value chart even while the chart view is hidden, which is wasted work. The chart should be filled only when it is shown, and at once, with each line running up to the record shown.

The chart tests currently pin the eager behaviour. TheChartIsRefilledWhileHidden checks that pointCounts() already equals counts(13) after the slider moves to 12 while chart() is still hidden. RefillGivesEachSeriesThePointsUpToTheRecordShown opens a 300-record save and reads the series without ever showing the chart. Both tests depend on the hidden chart being refilled on every slider move. With wars this long, that means rebuilding every series on each step of the timeline for a view nobody is looking at.

I want the refill to happen when the chart view is shown, and the test should demand that it happens at once. So I trigger chartViewAction first and only then compare pointCounts() to counts(13), with a message saying the lines must be there immediately, before any further slider move. The colour checks on the grabbed image come after that and still expect red and green. The refill test now also triggers chartViewAction before reading the summary rows, because a hidden chart will probably hold no points. The window code itself still has to hold back refills while the chart is hidden and catch up when the chart becomes visible.